Zooming the chart's time axis is only possible today by dragging on it. Users also want menu commands with keyboard shortcuts (zoom in, zoom out, whole recording, go to time), plus mouse-wheel and pinch zoom. Every route must honour the same zoom limits and grid behaviour as the drag.

Right now the drag zoom in Gestures::MouseMove handles time-scale changes inline. It computes DownTimeScale - dx / 50 and clamps it between 1 and std::max(s.TimeScaleMax, 1). If the result differs from s.TimeScale, it stores it, recomputes s.GridTime through CalcTimeGrid(rate, s.TimeScale) and asks for a repaint. The new View menu actions, the wheel, pinch and key handlers on PaintBox1 all need this same clamp-and-regrid step. Copying it into each place would let the bounds or the grid update drift apart.

So I am moving it into a shared SetTimeScale(s, requested, rate) in chart/navigation.h. It returns whether the scale actually changed, and the gesture code sets effect.repaint from that. The drag keeps its current outcome. The clamp has to keep the max(TimeScaleMax, 1) guard so an empty or tiny recording never inverts the range. Tests should check that values clamp at both ends, that the grid changes along with the scale, and that a no-op request returns false and leaves GridTime untouched.